The editor tests are looser than they look. If an editor never becomes the active window, the helper that opens it only logs a warning, and the test goes on to fail somewhere unrelated or passes by chance. The status-bar hint check waits a fixed 20 ms after a mouse move. The zoom-window test has its own timer-based modal handling. The access-denied message is compared against the program's own function, so a wrong text would still pass. I want these tests to fail clearly at the real cause, wait on real conditions instead of fixed delays, and check the exact Italian message text.

Today `open()` in the editor tests hands the editor over from the start screen, activates it, and calls `QTest::qWaitForWindowActive`. When that fails it only calls `qWarning` and still returns the editor. Every test then works with a window that may not have focus, and the failure shows up later as a confusing mismatch. The helper cannot abort the calling test on its own, because `QVERIFY` only returns from the function it is written in. So the result has to come back to the test function, and the test has to check it there.

I am turning `open()` into a `[[nodiscard]] bool` that takes the editor pointer by reference as an out-parameter, and every call becomes `QVERIFY(open(e, moc))`. I could have kept returning the pointer and returned null on failure, but then each call site would need its own null check and a separate QVERIFY. I am also making it a template on the editor type, so the tests that need a `TfrmArmi` or a `TfrmCartoline` get the right pointer type directly instead of wrapping the call in a `static_cast`. The one test that opens the same editor twice can just reuse its variable.

The hint test moves the mouse onto `txtNote` and then waits 20 ms before checking that the hint is still shown. On a slow machine that delay may not be long enough, and on a fast one it is wasted time. I will wait with `QTRY_VERIFY(f->underMouse())`, since the field is marked as under the pointer once the move reaches it. First I assert `!f->underMouse()`, so the wait cannot pass before the move has happened.

The zoom test schedules a zero-delay `QTimer::singleShot` that finds the active modal widget and sets a `seen` flag. A `QVERIFY` inside that lambda only leaves the lambda, so the flag is the only thing that fails the outer test. The extras tests had the same pattern as a private `withModal`. That is moving into the shared test support and returning whether the modal was seen, so I am using it here as `QVERIFY(withModal(...))`. The check clicks the photo and now also asserts that the zoom window is no longer visible, which pins down that the click itself closes it. The shared helper probably also closes whatever modal is left, as the old extras version did; I still need to look at the new body to confirm that. The `QTimer` include can go.

`kAccess` is currently taken from `recordAccessMessage()`, so the test checks production code against itself. I will spell out the full Italian text as a literal, including the `\n\r\n\r` separator, which is what a user actually sees. The search and extras tests get the same literal in place of their `recordAccessMessage()` comparisons.

`writeCards` builds records by hand and concatenates their bytes. The test folder is getting a `writeCards` overload that takes a count and a fill callback and numbers the positions from 1. I will route through it, keeping the first-field "Card N" text, the "No" for-sale flag, the zero price and the optional `extra`. The bytes on disk should stay the same, and every existing assertion about positions and card contents should still hold, which is what confirms that the refactor is sound.